When a logger goes silent partway through a journal read and the operator stops the read, the stop only takes effect between frames. Every frame request first runs through all of the retries a silent line gets, and the probe, pointer and command requests don't look at the stop at all. A stopped read can therefore hang for a long time. It should instead end once the attempt in flight finishes. It should also give back the frames it had already read and leave the pointers exactly where those frames stop.

Right now DeviceJournalImpl::RunPass reads stop_ only before it asks for each frame. Once ReadFrame is under way, the request keeps retrying the silent line until it gives up, so the stop has to wait for all those retries. The pointer getters, ClearJournal and the journal-on bit ignore stop_ entirely. On the archiver side the capability probe, device creation and the wait on the device lock behave the same way, so a stop there can wait minutes. What's missing is a way for the request layer to learn that a stop was asked for, so it can quit after the current attempt instead of retrying.

I plan to open a StopScope bound to stop_ around every journal request and around Read as a whole. Inside that scope the retry loop can check the flag and give up. RunPass will then call StopRequested() rather than reading stop_ directly. I prefer this to passing the flag down through every call, because the scope covers probes and commands that have no stop parameter of their own. The SetStopFlag comment has to describe the new contract. In the archiver, the device lock needs to honour the stop, and a stop that lands during the probe must not be logged as a connection failure.

The test has to cover reading in pieces and reading whole frames. A progress callback injects permanent silence at frame 2 while the read runs on a second thread, and the test thread stops the read as soon as the silence is seen. The assertions are that Read returns false, that the request count after the stop shows only the attempt that was running, that records 0 to 64 are delivered (two frames of 32), and that the stored pointers come back as {64, 0, 1}. I clear faults at the top of each loop pass so the two variants don't leak silence into each other.